When an .xlsx cell holds a formula that was saved without its computed value, the reader silently returns an empty cell. Callers cannot tell such a cell apart from one that is truly empty. Importing a distributor's order sheet can then accept a missing price or quantity without telling anyone. Such cells should be reported by worksheet row and column, so callers can reject them with a clear message.

In readXlsx, each `c` element is scanned until its end tag. The loop takes the text of `v` as the value and gathers any `t` text as inline text. It never looks at `f`, so a formula whose cached value is absent gives an empty value, the same as a blank cell. Files written by tools that don't recalculate produce exactly this. The order loader then reads the empty text as zero or as a missing field, with no hint that the cause is an uncomputed formula.

I keep the empty reading, because the header comment says a formula reads as its last computed value. I also track two flags in the cell loop: whether an `f` start element was seen and whether a `v` was seen. When there is a formula but no `v`, I append the (row, column) pair to the new `Sheet::formulasWithoutValue`. An empty `v` still counts as a value. The order import can then check the pair before testing the number and report "formula senza valore calcolato". A test should load a sheet that has a formula cell with no `v` and assert that its pair is listed. It should also check that a formula cell with a `v` is not listed.